The library list keeps every entry as a full record with all its texts in UTF-16. A library of hundreds of thousands of songs therefore takes far more memory than it needs. Tracks of one album repeat the same artist, album, genre, year and disc id. The list should hold its entries compactly. Nothing visible may change: every entry must read back exactly as it was added, whatever its texts are. That covers accented, CJK and non-BMP characters, empty texts and a leading U+FEFF. The duplicate check, the grid's cells and the saved file's bytes must also stay the same.

Today TLibraryItems holds a std::vector of TLibraryForSongsItem. Items() hands out that vector, and Item(i) returns a reference into it. Snapshot() gives the file writer a shared pointer to a const vector of the same records. The tests lean on all of this. They compare List.Items() with plain vectors and compare a snapshot directly against a saved copy. One test takes the address of Item(0) to prove that a delete works in place. The writer test builds its own snapshots with make_shared over record vectors.

The list is moving to a compact entry. The artist, album, genre, year and disc id sit in a part shared with the preceding entries of the same album. The title and path are kept as UTF-8 bytes. Items() gives way to Entries(), and Item(i) now returns a decoded copy. The snapshot becomes a pointer to TLibraryItems::TEntries, which the writer takes as TSnapshot. Each test that compared vectors now needs to compare records. I want a Records helper that turns a list or a snapshot into its records. I still need to check that the shared test support provides it, or add it there. Comparing whole records rather than entries keeps any field lost in the conversion visible. It also lets the expected side stay a plain vector. The in-place test must take &List.Entry(0) instead, because the address of a returned copy means nothing. The writer test gets a small lambda that wraps records into entries and a TSnapshot.

The new storage brings risks the old tests never exercised, so I'm adding a test that adds entries across a range of texts. The empty string checks that nothing turns into a null or odd value. Plain ASCII is the base case. The accented Latin text uses two-byte UTF-8. The Chinese text uses three-byte UTF-8. The musical note lies beyond the 16-bit range, so it is a surrogate pair in UTF-16 and four bytes in UTF-8. A leading U+FEFF is the subtle one. A UTF-8 decoder may treat it as a byte order mark and drop it, which is why the decoding asks for ConvertInitialBom. The test has to pin that character down in both the title and the path.

Each text is used for three entries, so the album-part sharing is exercised at its edges. The first two entries are on the same album and should share the whole part. The third has the album name plus " II" and the genre Jazz. It gets a new part that reuses each text equal to its predecessor's. The next text's first entry then breaks from a Jazz entry. Each path gets a running number as its prefix, so even the empty text yields distinct paths and no add is refused as a duplicate.

The test then checks every route back out. Records must equal what was added, in order. Exists must find each entry by its upper-cased path. The check now folds UTF-8 bytes, and only A–Z and a–z change case, so non-ASCII paths must still match. LibraryCellText, which now takes an entry, must give back the title for the title column. The file bytes from the list must equal those written from the plain records, so the compact form changes nothing on disk.

Apart from these edits, the existing tests should keep their meaning. They still cover the duplicate check through a long run of adds and removals, the thousand-entry round trip, cut texts and the writer thread. They now compare through Records instead of Items().